When a folder cannot be made, a file cannot be removed, or a group of files cannot be flushed to disk, the user sees only a bare "could not save" message. Such messages should also say why: a file where a folder should be, a folder the account may not write, and so on. Then the user can fix the cause instead of guessing.

The header of the file layer already has lastWriteError() for writes, but makeFolder, removeFile and syncFiles promise only true or false. Callers fall back on QDir().mkpath, or on messages with no reason in them. The publishing copy, the seeding of the user's folder and the design-set and settings windows now want to put FileMessages::lastWriteReason, or withLastWriteReason, after their messages. So these three functions have to fill in the same last error. makeFolder should report the first folder missing on the path that could not be made, not a later failure that only follows from it. That is probably where refusedSaying helps, for a file standing in a folder's place, which has no system error number. syncFiles reports the first file that failed. removeFile reports only when the name is still there afterwards. I document all of this at the declarations so callers know they can rely on it.

The implementations still need a look, to be sure every false path sets the error. A test should pin the exact bracketed reason, the way the customize-window test now expects "(同じ名前のフォルダーがあります。)" for a folder sitting where the set file goes.